An index cursor walking a key range can step to the next entry, but it has no way to ask whether the range still holds another entry without moving. Callers that need to know "is there more?", for example to decide whether a row is the last one of a key or of a range, have to step forward and then undo it themselves, which is error-prone. We want a way to ask this that gives the same answer the next step would give and leaves the walk exactly where it was. It must work forward and backward, in whole ranges and one-key ranges, at page ends, and after the page cache drops pages.

Today the cursor offers FindFirstInRange, FindNextInRange and SkipInRange. Each one moves Position and updates CurrentRowId, PreviousRowId and the page-hop count. To ask whether another entry follows, a caller has to step forward and then put all of that state back by hand. I want one call, RangeHoldsMore, that answers the question and leaves the cursor unchanged.

The simplest correct version takes a real step and then restores state. It saves Position, the current and previous row ids and PageHops_, calls FindNextInRange, and then restores the saved values. I also keep where the peek landed in PeekFrom_, so that a later step could probably reuse it. That way the answer matches what a real step finds, including at bounds and across page boundaries. The cost is a full step, and it may load the next page. For the common case I add a fast path: walking forward, standing on an entry (not Between), with the near end already passed and the cache ModCount unchanged since the position was taken. In that case I look at the page the last step used, or else ask PageOf for it. If the next slot on that leaf page exists, the answer is true when there is no upper bound. Otherwise it is whether the next key compares below RangeUpper_. At a page's last entry, when walking backward, or after the cache changed, I fall back to the step-and-restore path, because the backward logic and bound handling are too subtle to copy. I call EndRun first, as SkipInRange does, so no run state leaks into the peek.

There are edge cases. After TrimClean the cached page pointer is stale, so I key the fast path on ModCount and never trust StepPage_ across a cache change. An Index of -1 or a non-leaf page has to fall through to the slow path. The upper bound is exclusive, which is why the comparison is strict.

The test builds a reference walk with one plain cursor and compares it against a second cursor that calls RangeHoldsMore before each step. The cases are the one-key range of Qty 1000 (many rows) forward and backward, a whole-index walk, and half-open ranges. Some cases call TrimClean(0) every few entries. After each call, the current row id must be unchanged, and the answer must equal whatever FindNextInRange then returns. The full sequence of row ids must equal the reference walk. For the unbounded case the test also counts how often the cursor stands on a page's last entry and requires that this happens more than once, so the boundary path is really exercised.

I still need to check that FindNextInRange does not touch other members besides the ones I restore. If it does, those need saving too.